When the engine is asked to show a report preview on a machine with no display, Qt ends the whole host process. The host should instead stay alive, exit normally, and get a clear message that there is no display to show the preview on.

As I understand it, a preview request probably reaches the point where Qt needs a GUI platform. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin cannot connect and ends the process with a fatal error. The engine cannot catch that, so the host dies with it. The fix has to happen before anything touches the GUI: the engine checks the environment itself and returns a message. I don't want to force an offscreen platform instead. That would avoid the abort, but the user would get a "preview" nobody can see and no explanation. I still need to decide whether QT_QPA_PLATFORM on its own (for example a non-X platform) should count as a display, and to look at what else in the preview path might reach the GUI first.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It runs the test host with the engine, good.vnt and the argument "1", and waits up to 120000 ms. It then pins down three things: the host finishes, its exit code is 0, and stdout is exactly "result 0 There is no display to show the preview on (DISPLAY and WAYLAND_DISPLAY are not set)" followed by a newline. Naming both variables in the message tells the user what is missing.